Three problems in the main window. A bad stored value (a negative number, text, or a threshold beyond the field's range) is read silently: a negative one even turns into a huge number. It should fall back to the default, and the status line should say which value was reset. Settings that cannot be saved, for example because the settings path is a folder or is read-only, are lost without a word; the user should be told once, when the window closes. Finally, reloading data or reopening results should not hold the old and new tables in memory at once.

Right now `ReadSettings` reads threshold and minDiff through `ReadProfileInt`, which calls `ReadInteger` and casts the result to `std::uint32_t`. A stored "-100" therefore wraps to an enormous value. Text and out-of-range numbers also pass through without any check. `WriteSettings` returns nothing. It is called only from the destructor, and nothing looks at `s.status()` after `sync()`. So a settings path that turns out to be a folder, or a read-only file, fails silently. That happens late, in a destructor, where there is no good place to show an error anyway.

For reading, I want a helper that takes the key, a display name, the default and the upper limit. It returns the stored hundredths only when the text is a non-negative whole number no larger than that limit. Otherwise it returns the default and adds a line of the form `name "text" to default` to a reset list. I cut the text to 20 characters so a junk value cannot flood the status line. `ReadSettings` then joins the list into "Reset the stored … and …" in `m_strStatus`. The threshold's limit is `kMostThresholdHundredths`, which is the field's range. minDiff has no real ceiling, so it gets 0xFFFFFFFF. The parsing belongs in a shared `StoredHundredths`. I still need to check that it rejects "2.5" and "-5" and accepts "0".

For writing, the natural moment is `done()`, which every close passes through. At that point the window still exists and `m_pPrompts->ShowError` can report "Error: Settings not saved" with the native path and a reason. `WriteSettings` becomes a bool with a reason. The folder check goes first, because QSettings would fail on a folder anyway and would not give a useful reason. After `sync()` I tell three cases apart: a read-only existing file, a missing file whose folder cannot be written, and everything else. A `m_bSettingsWritten` flag makes the write happen only once. The destructor keeps a fallback for windows that close without `done()`, such as on a signal or when the owner deletes the window. That fallback can only print to stderr.

The memory part comes from levels now living in a `CLevelTable` that shares the probe columns of the loaded table instead of copying them. That means `m_pData` becomes a `shared_ptr`, and `m_pResult` becomes a `shared_ptr<const CLevelTable>`. The calculate thread captures the table as a `shared_ptr` rather than a raw pointer. `LoadStepFile` receives the shared table, and `SetResults` only needs the levels. Before a new load, `LoadInputFile` should drop both `m_pData` and `m_pResult` and clear the results window. Otherwise the old levels keep the old columns alive. In the same way, `OnResults` should clear the results window before reading a step file. The header and `RunFinished` signature change to match.

One edge case is the test for values that are valid but not defaults: "10000" and "250" must load as 100 and 2.5 with the status "Ready". I also have to make sure that a reset value is written back as the default when the window closes.

Tests should cover the following. Each bad pairing gives the exact status text and the default fields, shows no error prompt, and stores 800 and 10 afterwards. The boundary cases 10000/250 and 0/0 pass unchanged. A settings path that is a folder yields exactly one error with ": it is a folder", still does so after the dialog is destroyed, and leaves the folder in place. The run tests should check that the result levels share the loaded table's columns.